Opening a path through the POSIX environment accepts anything the system will open. A FIFO stalls the open until some writer shows up, and a device such as /dev/zero feeds a reader forever. A folder in a file's place also gets through. Opens should succeed only on regular files. A folder should fail with EISDIR, and a FIFO, device or socket should fail with EINVAL, at once and without waiting. File status should also tell callers whether a path is a regular file.

Today PosixEnv's Open calls ::open with the caller's flags, retries on EINTR, and applies posix_fadvise for random access. It never looks at what kind of file it got. Opening a FIFO for reading blocks inside ::open until a writer arrives, so any check made after the open comes too late. FillInfo records only whether the entry is a directory, so callers cannot tell a regular file from a FIFO or device before they open it.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and close it, with a chosen errno, unless it is a regular file: EISDIR for a folder, EINVAL for anything else, and fstat's own errno if fstat fails. Once it passes, I clear O_NONBLOCK with fcntl so regular reads behave as they did. Checking with stat before opening would race with the path changing in between. Checking the open descriptor doesn't have that race, and it also catches a symlink to /dev/zero. There is one edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO. I map that to EINVAL so every FIFO gives the same error, including the create-and-truncate case. FillInfo gains a regular flag from S_ISREG, and the Env header documents the new refusals.

The test should cover a plain file that opens and reads one byte, plus FIFO read, read-write and create opens, a folder, a link to /dev/zero, and /dev/null opened for writing, each with the expected errno. It should also check that a FIFO's status reports itself as not regular.